The proxy failure-path test never covers a proxy class whose static initialiser throws. I want it to show that every attempt to use such a class returns null, leaves the expected Java exception pending and releases the lock, including repeated attempts after the first failure.

FailedStepsReturnNullWithTheExceptionPendingAndReleaseTheLock walks a table of test proxy classes, each paired with the exception class it should leave pending. The cases cover a missing marker constructor, a throwing constructor and a missing handle field. None covers a class that cannot be initialised. That failure is worth checking because the JVM reports it differently over time. The first use raises ExceptionInInitializerError wrapping what the initialiser threw. Every later use raises NoClassDefFoundError. A proxy step that caches class or member lookups could handle the second attempt badly, for example by reusing something half-resolved or by leaving the lock held. The comment says the fast build remembers nothing of the failure, and repeated attempts are what show that.

The loop runs its cases in order. So I list TestProxies$FailingInitialiser three times: once expecting ExceptionInInitializerError, then twice expecting NoClassDefFoundError. The third entry checks that the state after the first failure stays stable rather than changing once more. This only works if the cases keep running in table order within one VM. I still need to add or check a FailingInitialiser nested class in the Java test proxies whose static block throws.